Several test files each carry their own hand-written copy of a temporary-directory helper and a log-capturing helper. These copies are almost identical but differ in small ways. Some lock around the captured lines and some do not. Some reset the log level on teardown and some do not. The init tests should stop duplicating these helpers and use shared ones, so that every test suite behaves the same and there is one place to fix.

Today the init test file defines a `TempDir` that calls `mkdtemp` on `testing::TempDir() + "init_XXXXXX"`, throws if that fails, and removes the tree in its destructor. It exposes `str()` and `File()`, the latter being `config.yaml` under the directory. It also defines a `LogCapture` that installs a sink through `log::SetSink`, collects lines under a mutex, and clears the sink on destruction. The config and inotify tests have the same code with a different prefix, and the log tests have yet another variant.

I'll make `TempDir` a thin struct that derives from `tests::support::TempDir`, passing the `"init_"` prefix. It keeps `str()` and `File()`, rewritten in terms of the base's `path()`, so the existing call sites don't change. `LogCapture` becomes a using-alias for `tests::support::LogCapture`. I'm keeping the local wrapper rather than replacing every call site, because `str()` is specific to this file. I still need to check that the shared capture's `Lines()` returns a copy taken under a lock, as today, since callers may read while another thread logs. I also need to check whether it resets the level on destruction. The tests that use `Entry()` should keep matching the captured lines exactly, and the temp directories should still be cleaned up.